The test plugin's effect list offers only Test Pass Through and Test Invert. It has nothing that exercises the sprite repeater's group behaviour: running without a child, nesting repeaters, and the parameter UI. A "Test Repeater Group" effect is wanted so those paths can be tested through a real registered effect. The listing expectation must then match what the plugin actually reports.

The list test in the render-job suite checks the exact text printed for the installed plugin. Today that text has one tab-separated line per effect, and there are two effects: OrvaneTestPassThrough and OrvaneTestInvert. Each line carries the match name, display name, category "Orvane", entry point and three hex flag words. I am registering a third test effect, a repeater group. Its match name is OrvaneTestRepeaterGroup and its entry point is EntryPointFuncTestRepeaterGroup. The list output grows by one line, and this expectation will fail until it includes that line.

The new entry probably reuses the same flag words as the other two: 0x00080601, 0x06208020 and 0x00001480. It also appears last, after Invert, which is presumably its registration order. I still need to confirm both in the plugin's registration. The test should pin the full string exactly, including order and the trailing newline, and errText should stay empty. The childless-visibility and nested-colour tests in other suites exercise the group's behaviour. This test only guards that the effect is registered.